The map-load fuzzer still snapshots and compares the map's view state: canvas, view size, scroll offsets, grid flag and tile pack reference. That is editor display state, not what a file load is about. The fuzzer should check only file content, plus the one field a load must leave alone.

Right now MapState copies Canvas, ViewWidth, ViewHeight, TilePackRef, OffsetX, OffsetY and ShowGrid from tMap. SameView compares all of them together with TileSize. The harness's KnownMap sets up that state before every load: it scrolls the map, turns the grid on, sets a view size and points the map at a global SomePack. The map file does not hold any of that, so checking it ties the fuzzer to view plumbing. That plumbing probably does not belong on the map model at all. I still need to look at whether tMap itself is dropping these members.

I'll keep TileSize in MapState and reduce the "must not touch" check to it alone, because the file does not store a tile size and a load must keep it. I'd rather keep that one check than drop the comparison entirely. Snapshot, the SameView declaration and definition, KnownMap, the SomePack global and both call sites in the fuzzer need updating. I'll keep the existing failure messages. The test should pin down that loading, both the first load and the reload of a saved map, leaves TileSize unchanged. SameContent keeps covering texts, size and cells.